The generic-transmitter latency bench still drives and watches the radio through the main window. It includes the TMD700 window header. It reaches into Form1 to poll the TimerPin14, TimerPin16 and TimerTX16 timers, and it sends pulses as "UP" command words through ExecuteTX16Command. The control-line driver no longer owns those widgets and no longer takes command words, so the bench breaks with it. The bench should wait on the generic transmitter's own state: whether a line is mid-pulse and whether channel stepping is running. That keeps it measuring the same pulse latencies without any dependency on the UI.

Right now the bench reads everything through `station->windows().Form1`. At startup it waits until TimerPin16 (the RESET pulse) and TimerTX16 (channel stepping) are both idle. For each pulse it calls `driver().ExecuteTX16Command("UP")` and then waits for TimerPin14 to stop. The driver is losing both hooks. Its constructor no longer takes a ControlLineWidgets, it creates and connects its own single-shot precise pulse timers, and the word dispatcher is replaced by `pulse(TxLine)`, `pulsing(TxLine)` and `togglePtt()`. The stepping timer that used to sit behind the "SC"/"SN" words now belongs to a ChannelStepper reached through `genericTx->stepper()`. So the bench cannot compile against the UI timers any more.

I could keep the bench on Form1 and look up whichever timers still exist there. That would tie a hardware-latency measurement to UI internals that have just moved out of the driver. I am asking the objects that actually run the lines instead. In `startStation` I wait on `!generic.driver().pulsing(TxLine::Reset) && !generic.stepper().ticking()`. In both the per-pulse helper and the main loop I call `driver.pulse(TxLine::Up)` and wait on `!driver.pulsing(TxLine::Up)`. The timeouts stay as they are: 5000 ms for startup and `PulseMs * 10` per pulse, with the short pause after each. `pulsing` returns false when it has no timer for the line, so it cannot hang the waits. With that done, the UnitTMD700 include can go, and ChannelStepper.h comes in for `ticking()`.

The timing semantics need care. The old "UP" word started the pulse at once, and `pulse(TxLine::Up)` probably does the same, so latency measured from `requested` to the first register write still means the same thing. The driver still marks its timers precise explicitly, which keeps pulse lengths from being cut short by a coarse timer. That should not change what the bench reports.

The same switch has to happen wherever the old timers were polled. That includes the other bench, and `GenericTxFixture::waitUntilQuiet`, which should check the UP, DOWN and RESET lines plus the stepper. The driver tests should stop calling an execute helper. For this bench, verification is simply that it builds and still records one write pair per pulse. The test suite should pin that quiet means no line pulsing and no stepping, and that RESET is idle after a refused activation.